Every record type that is saved as JSON repeats the same hand-written codec boilerplate, either with its field table inside the codec or beside it. Writing a single member takes two statements, and the generic value writer prints anything it does not recognise through the library's dump. The aim is less repetition, and output for every value kind that is deliberate and predictable.

Right now each record (Verdict, AgedEntry, ResolvedRecord, BranchEntry, Resolved) declares a Codec specialization whose write calls write_record and whose read calls read_fields over a Fields view of its table. BranchBaselines skips the codec and calls read_fields directly from the last-scan parsing. I'm moving the tables out as named constexpr arrays and deriving each codec from a shared RecordCodec, so the baseline file goes through its codec like every other record. To make chained members read well, key() returns the writer. Calls that discard the result of key still compile.

In JsonWriter::generic, the default branch currently writes value.dump() for fractions, and it would do the same for binary or discarded values without any notice. I'm giving number_float its own case. It takes the value as a double and dumps it through a fresh nlohmann::json, which keeps the library's own formatting for the number. The default branch then asserts and writes null, because neither reading nor any record should produce those kinds. Tests should check that a float round-trips with the same text as before, that Resolved and BranchBaselines serialize unchanged, and that a chained key call produces the same output.